The per-gauge host class is called PanelHost, but it hosts one gauge, not a panel. It belongs to a Panel whose state other gauges share. It also carries a layer of forwarding accessors, among them SetToken, Token, SetTick, tick, SetNamed, Named and trace, that just pass through to its Panel. That hides the fact that this state is panel-wide. It also makes each panel operation reachable by two paths. The class's name should say it is one hosted gauge. Panel state should be reached through the gauge's panel only. The render tests, and the other callers, need to follow.

Today PanelHost wraps one loaded gauge module, with its services table, lifecycle and violation checks. It holds a pointer to a Panel and exposes it through panel(). Alongside that it repeats a block of inline forwarders for the simulator's state. SetToken, SetTokenWord, Token, tick, SetTick, SetTicksPerSecond, RegisterPartnerVar and others each do nothing but call panel_. In these render tests the fixture and two standalone tests build a PanelHost. They set the needle and readout tokens with host.SetToken and the highlight with host.SetHighlightSelector.

Once several gauges share one Panel, both the name and the forwarders mislead. A reader of host.SetToken cannot tell that the write is visible to every other gauge of the panel. The class name suggests it is the panel. I am renaming the class to HostedGauge, and its header to hosted_gauge.h, with a matching include guard. I am also dropping the state forwarders, so that panel state goes through panel() explicitly. I could keep the forwarders as thin conveniences, but that keeps two paths to the same state and keeps the ambiguity the rename is meant to remove. Lifecycle and gauge-local calls stay on the gauge: Load, Start, Step, BitmapOf, root and Click.

In this test file that means a few things. The include becomes hosted_gauge.h, and the fixture member and the two standalone hosts become HostedGauge. The token writes become host.panel().SetToken. The highlight selector call becomes host.panel().SetHighlightSelector, which probably belongs to the panel's state like the other forwarders, and I should confirm that Panel provides it. Elsewhere the fuel render tests, the host strictness tests and the timeline helper need the same mechanical change. That covers tick, SetTick, Named, SetNamed and trace through panel(). The gaugehost front end and any other includer of panel_host.h still need a look.

No behaviour changes, so the existing tests are the check. Needle angles, readout placement, highlight colours, the avionics master plate and PNG output should all render as before. The tick-wrap test now reads through panel().tick(), so it should still pin 4294967295, the wrap to 5, and NaN to 0. A build that still uses any removed forwarder fails to compile, which flushes out stragglers.